Today the program only asks the dictionary locator for the user's pick as a finished path or list of candidates. The new dictionary setup also needs the environment's language on its own, to label, cache and choose dictionaries by it. The user's language should be available by itself, and the two convenience wrappers that nothing will use any longer should go.

The locator reads the user's language from the process environment through a lambda over std::getenv, which it hands to languageFromEnvironment. That reader sits in the anonymous namespace and is used only by findForUser and candidatesForUser. The callers are changing to build a dictionary service that takes both a candidate-producing function and the language itself. So the language has to be a public entry point. Once it is, the two wrappers are just find or candidates called with userLanguage() and defaultFolders(), and callers can compose that themselves. The header drops their declarations and declares userLanguage in their place.

Both front ends have to be updated: the main window and the headless search tool. Both now call userLanguage once and capture it for candidates. The behaviour of languageFromEnvironment itself does not change. Tests probably already cover it through a fake EnvironmentLookup. I should check that nothing else still calls findForUser or candidatesForUser, the benchmark in particular.